The background-count code and the prior-expectation code each define their own copy of the shared exp-sinh and tanh-sinh quadrature rules and the 1e-12 tolerance. We want one definition that every prior's expectation uses. That way the two cannot drift apart, and the process builds each rule's tables only once.

Right now this file keeps a file-local quadrature_tolerance of 1e-12, plus half_line_rule() and interval_rule(). Those two are function-local statics wrapping Boost's exp_sinh and tanh_sinh, and they sit in an anonymous namespace. The prior-expectation source has an identical trio. Because each lives in an unnamed namespace, each translation unit gets its own static rule. That means two sets of abscissa tables, and two tolerance constants that could quietly diverge. I'll move all three into one header as inline functions and an inline constexpr in namespace analysis. Inline function-local statics are guaranteed to be a single object across translation units, so the sharing is real. Boost extends its tables under its own lock, so concurrent use stays as it was.

In this file, I drop the two Boost quadrature includes and include the new header instead. The call sites keep the same names, so half_line_rule, interval_rule and quadrature_tolerance resolve unchanged. The other source needs the same edit. I'll check that no remaining anonymous-namespace definition shadows the shared names, because that would make calls ambiguous. Results should be bit-identical, so the existing expectation and background-count tests should pass without any edits.